Several playback problems need fixing at once. Videos shot on phones with rotation metadata play sideways. Text subtitles, unlike bitmap ones, are never drawn on the picture. A seek lands on the nearest key picture instead of the requested time, and the reported position jumps. A seek past the last picture shows nothing. Videos with odd widths or heights lose a row or column. Opening paused stops on the second picture instead of the first. Slide shows with long pictures drift out of sync. The position stops advancing while a picture waits for its turn. Playback should be correct in all of these cases.

Today `ConfigureVideoFilters` links the buffer source either straight to the sink or through the caller's `Fvfilters`. Nothing turns the picture upright, and nothing draws text subtitles. The graph is rebuilt only when width, height, format or SAR change, and every flush packet frees it. After a seek, `GetVideoPicture` hands on whatever the decoder produces first, which is the key picture before the target. `QueuePicture` rounds sizes down to even and halves the chroma planes, so odd sizes lose a line. The `open_paused` counter pauses on its second pass. `ComputeTargetTime` lets the threshold grow with `delay` without bound. `VideoRefresh` returns early when the head picture is not due yet.

For rotation and subtitles, I'll put filters in front of the caller's chain in the same graph. Rotation becomes a `transpose` for 90 and 270, and `hflip` plus `vflip` for 180. Text subtitles use the libraries' `subtitles` filter, reading the file itself. I could have rotated during the RGB/overlay conversion instead, but keeping everything in the graph means the caller's filters see upright pictures. The `subtitles` filter's `stream_index` counts only subtitle streams, so I have to convert `is->subtitle_stream` into an ordinal. I only do this when the codec descriptor has `AV_CODEC_PROP_TEXT_SUB`, because bitmap subtitles are already blended. If the renderer can't be made, I log a warning and keep playing without text. The graph must also be rebuilt when the rotation or the chosen subtitle index changes. While here, I'll take the SAR from `av_guess_sample_aspect_ratio` so that container-level aspect is honoured.

The subtitle filter parses its whole file when created, so freeing the graph on every flush would make each seek expensive. The source, transpose/flip and subtitle filters hold no pictures back, so when there are no caller filters I can drain the sink and keep the graph. With caller filters I can't know whether they buffer, so those still get a fresh graph.

For exact seeks, the read thread stores a target in `video_seek_target`. On flush I swap it out into `DropBefore`, reset `video_clock` to it so a picture stamped 0 isn't placed at the old position, and decide whether to wait for a key picture. A picture is dropped while its start plus its duration ends at or before the target, with 0.001 s of slack for rounded stamps. The duration comes from `pkt_duration`, or from the guessed frame rate otherwise. The wait for a key picture gives up after 300 pictures for streams that never mark one. Each dropped picture is held, so if the decoder hits EOF before reaching the target, the last picture is shown. If draining ends with no picture while `FSeeking` is set and the seek has been flushed, I clear `FSeeking` and fire `FPictEvent` so waiters don't hang.

The smaller fixes are straightforward. Odd sizes keep their width and height, with chroma sized `(n+1)/2`. `open_paused` pauses on the first picture. The sync threshold is capped at `kAVSyncThresholdMax`. `VideoRefresh` breaks instead of returning, so the position keeps moving while the picture waits.

Other parts have to match. The header needs the new declarations, and `TVideoState` needs `Rotation`, `video_seek_target`, `seek_wait_key` and `seek_flushed`. The read thread has to set the targets, and the rotation probably comes from a stream-rotation helper. `kAVSyncThresholdMax` must be defined somewhere.

Tests should check the following:
- An exact seek shows the picture whose span covers the target.
- A seek past the end shows the last picture.
- A 90° file yields transposed dimensions.
- A 641-pixel-wide clip keeps all its columns.
- Opening paused keeps the first picture.
- Switching to a text subtitle stream draws text, and a seek then leaves the graph in place when there are no caller filters.